The helpers for formatting strings and for recording a failure carry names that do not say what they do or where they belong. Some string formatting sits under the UI prefix even though it has nothing to do with the UI, and the failure helper's name does not show that it belongs with Ui_Failure. Callers in the preview editor and the other dialogs should use clearer names that fit the rest of the API, with no change in behaviour.

In this file, RebuildPreview records a failed HgBuild with Ui_Fail(failure, status, kPhraseCreateHuegrid). DrawSamplePoints formats each sample's number label with Ui_FormatStringN, and EditorDrawPreview formats the "drawPreview error %d" log line the same way. Bounded printf-style formatting has nothing to do with the UI layer, so I am moving these callers to Str_FormatN, next to Str_CopyBounded, which they already use elsewhere. Ui_Fail becomes Ui_Failure_Describe so it groups with Ui_Failure_Clear. The sharpen window, memory colour, export and resize code need the same edits, and Ui_FormatPhrase becomes Str_FormatPhrase there. I am renaming rather than adding aliases beside the old names, because two names for one helper would drift apart. The declarations and definitions still need a look to confirm the new names exist with the same signatures.

The argument lists stay the same, so the call sites only change names, plus rewrapping where a line grows too long. One thing to check is that Str_FormatN keeps the old truncation behaviour for small buffers like the four-byte label and the 96-byte log line. Ui_Failure_Describe also has to keep returning the status it was given, because callers return its result directly. A test should pin down that return value, the stored phrase, and that output is truncated and null-terminated when it overflows the buffer.